IT channels marked as surround in the header (pan value 100) currently load only as centred, so they play as plain mono centre. Surround set during play is also flattened to centre instead of being sent as surround. On the software mixer, surround channels should sound surround: centre level with the right side inverted. Allegro voices, which cannot do surround, should keep playing them centred.

Right now output_note treats surround as "force pan to 128", and only when a channel is present and its surround flag is set. Nothing reaches the voice layer, so the mixer never knows a voice is in surround. The loader also turns header pan 100 into channel_pan 128 and drops the surround part, and voices_reset starts every channel without surround. To fix this I'll keep a per-channel channel_surround in MODUX, with -1 meaning surround to match the flag convention, set from p == 100 in read_header. voices_reset copies it into the channel's surround. In output_note I'll read the note's own surround (n.surround) rather than the channel's. I'm assuming the note state gets it from its channel when a note is set up, and that needs checking. I then pass it to a new modux_voice_set_surround next to the pan call.

I'm not changing the pan to fake surround, because the mixer needs the real pan kept and only inverts the right side. So the centring only happens when !p->on_mixer, since Allegro has no surround support, and the Allegro path of modux_voice_set_surround does nothing. The mixer voice needs a surround field and mixer_set_surround, and its gain calculation has to use centre level with the right gain negated. In the loader test I'll check that channel_surround is -1 for the channel with pan 100 and 0 for an ordinary one, and that the surround channel's pan still loads as 128.